Several source and test files have lines well past the width the rest of the code keeps to, about 100 columns. They are long assertion lines, string literals and range-for loops over initializer lists. They are awkward to read and review side by side, and a formatting check would flag them. I want these files brought within the limit with no change in behaviour. Every expected string, header pair and test case must stay byte-for-byte the same, and every test must pass exactly as it does today.

The healthz test compares the single response header against a `std::pair` on one overlong line. It checks the HTML-escaped body with a single long literal full of `\u003c`-style escapes. `MetricsPathsThatCannotBeRoutes` runs two range-for loops: the first has an overlong header, and the second sits entirely on one line. Nothing is wrong with what they test; the lines are simply too wide. The same holds in the exposition tests, `ServeMetrics`, the formatter tests and the config tests, so I treat this as one sweep rather than a fix to one file.

I will wrap rather than raise the limit, because the rest of the code already fits and a wider limit would only hide the problem. For the long literals I rely on adjacent string-literal concatenation, which yields the same bytes. The care point is where to break. A split must never fall inside an escape like `\\u2029` or `\\\"`, and a space or quote must not be lost at the seam. Breaking the healthz string between "is " and "running" is clean. Raw `R"(...)"` literals in the stats tests are left unsplit, so those stay long and only their trailing fields move to the next line. For the brace-less range-for loops, I break the first loop's overlong header and move the second loop's body onto its own indented line. It stays a single statement, so the loop's meaning does not change.

No new test is needed. The existing assertions are the check: if any split changed a byte, the exact-match `EXPECT_EQ` on the body or header would fail. I also want to skim the multi-error exposition message, whose concatenated pieces are the easiest place to drop a character.